The RTA benchmark download file holds only the ByTime spectra of its type 21 runs and no RTA events. The export benchmark for the RTA events report therefore has to invent events in memory after loading, and the reader's handling of stored events is never exercised. The generated RTA file should instead carry real RTA event records that own its spectra, about 100 to an event with some before the trigger, so loading alone yields the events. The file must still fit its byte budget and the span the reader searches for the trailer.

Today `Runs` builds each type 21 run as a list of `SpectrumSample` blocks and writes nothing else beside them. The export benchmark fills the gap afterwards: when the RTA events report finds no events, `AddEventsOverByTimeRecords` builds `EventRec` objects straight from hand-packed output records. That path skips the reader and the translator completely. A benchmark that claims to measure an RTA export should load its events from the file the same way a user's file would. So I want the builder to write the events into the file itself.

The events belong in `Runs`, stored as records before each run's body, one event per `kByTimePerEvent` (100) spectra. A run whose count is not a multiple of 100 ends with a shorter event. Each event needs a start stamp offset by its first sample from the run start, a duration in hours, minutes, seconds and a 1/65536 s part, three bytes the reader passes over, the triggered and pre-trigger counts, a byte, then Leq, Max and Min each followed by 33 bands, and a closing byte for the averaged-events count. Every level carries its fraction byte, so I use `Fix88` throughout. I seed the levels from the running sample index plus the event's offset so events differ. A helper `RtaEvent` keeps that layout in one place, and `kRtaEventBytes` gives its size including the record header.

The budget is the hard part. The sample count per run comes out of `Share` on the leftover budget, so I can't know the event count before I choose the sample count. I charge one full event per run in the fixed overhead, which covers each run's partial last event. Each sample also gets an extra `kRtaEventBytes / kByTimePerEvent + 1` bytes, which rounds the amortised share of a full event upwards. That overestimates, so the file can only come out smaller than the budget, never larger. This matters because the reader only searches 2,100,000 bytes after the header for the trailer. The "budget too small" check has to use the same per-sample figure. For type 27 nothing changes, since `sampleBytes` stays `blockLength` and no event bytes enter the overhead.

There are a few edge cases. The pre-trigger count is 10 when an event holds more than 10 spectra and half the count otherwise. An event of one spectrum then gets 0 before the trigger and 1 after, which keeps both counts non-negative. A run with zero samples writes no events, because the loop never runs. Durations stay below an hour at 100 seconds or less, but I encode the hours anyway. `std::min<long>` needs `<algorithm>`. Each event also counts toward `dataRecords`, so that comment and the header description of the RTA file need updating.

In the export benchmark I remove the in-memory synthesis along with its `EventRec.h` and `OutputRecordBuilder.h` includes. A file that still loads with no events should make the benchmark skip with an error, not silently patch over the problem.

A test should load an RTA benchmark file through `MeasDataSet::LoadFile` with the RTA events report. It should check that record numbers run 1, 2, 3 and so on, that each event owns between 1 and 100 spectra, and that the duration equals that count. The owned counts should sum to the ByTime record count. The first event should have 10 pre-trigger and 90 triggered spectra, a start at the first run's time, and the expected Leq, Max, Min and band values. Those checks confirm that the bytes line up field for field with what the reader expects.